Appending rows to an existing XML export goes wrong for files this program did not write itself. The writer trusts only a byte-order mark, so a UTF-8 file without one gets its new rows in the ANSI code page. It finds the insertion point by counting back `<` characters from the end, so a trailing comment or processing instruction puts the rows in the wrong place. It also re-encodes the closing tail, which can alter the bytes. New rows should go inside the records element, in the file's own encoding, and everything after that point should be kept byte for byte.

Today `TakeClosingTags` reads the first three bytes and sets `FFileSet` from `DetectByteOrderMark`. Without a mark, a requested UTF-8 or Unicode set drops to `csANSI_WINDOWS`; any other requested set stays as it was. It then reads at most the last 64 KiB and walks back by code unit until it has counted one `<`, or two for `xmlClientDataset` and `xmlADO`. The bytes from there on are decoded into `FLastMergedTag`, and the file is truncated at that point. Only after that does `WriteFileBegin` run the encoding switch on `FFileSet`. At level 0, `CloseDataXMLTag` puts `FLastMergedTag` back through the normal output, so it is re-encoded.

This causes three problems. The encoding guess disagrees with how the import reads text. The text writer is moving to the import's rule: a mark, else UTF-8 when the head validates as UTF-8 with non-ASCII letters, else the code page. An unmarked UTF-8 XML file would otherwise get ANSI rows in the middle of UTF-8 text. The backward count assumes the file ends with exactly the data's end tags. Anything after the root, such as a comment or a processing instruction, or a `<` inside a trailing comment, shifts the cut point. The rows then land outside the records element, or the file is cut in the middle of a tag. Finally, round-tripping the tail through a `String` and the chosen encoding does not promise the same bytes back.

My plan is to hand the search to a shared helper, `FindXmlAppendPoint`. It takes the stream, the name of the element that holds the rows (`ROWDATA` for ClientDataset, `rs:data` for ADO, empty otherwise, which probably means the root element's end), and `FileName`, which is probably there for an error message in the style of the text writer's `strMergeEncoding` refusal. The helper returns the byte offset where the rows go, plus the encoding and code page the file is in. I could instead patch the backward scan to skip comments, but a reader that actually walks the markup is the only sound way to find an element's end tag. Keeping it in its own unit also lets the other writers share it. I still need to check whether it honours the XML declaration's encoding as well as the sniffing.

The file's encoding then goes straight to `FOut.SetEncoding` with the helper's code page, and `FFileSet` is mapped back to `csUTF8`, `csUnicode` or `csANSI_WINDOWS` for the rest of the writer. The encoding switch in `WriteFileBegin` then has to run only for new files. Otherwise it would overwrite the encoding the merge just chose, or apply an OEM page the file does not use. The tail becomes raw bytes in `FMergedTail`, read from the offset to the end with no 64 KiB window. The file is truncated and positioned there. In `CloseDataXMLTag`, at level 0, I must call `Emit()` first so that buffered row text reaches the stream before the tail. Then `WriteBytes` writes the tail unchanged. `WriteFileBegin` clears `FMergedTail` where it used to clear `FLastMergedTag`.

Edge cases to cover: a tail that is only whitespace or nothing, a tail holding comments after the root, an ADO file where `rs:data` sits inside `xml`, a ClientDataset file where `ROWDATA` is followed by `</DATAPACKET>`, and a UTF-16LE file, where the offset must fall on a code-unit boundary, which the helper now owns. The separate level-0 condition still holds, so nested data levels keep their normal closing tags.

Tests should append to an unmarked UTF-8 XML file with non-ASCII text and check that the new rows are UTF-8. They should check that a file with a trailing comment gets its rows inside the records element and keeps the comment byte for byte. They should cover ClientDataset and ADO dialects, so the rows go before `</ROWDATA>` and `</rs:data>`. They should also assert that all bytes from the insertion point on are identical to the original file's tail.